The CLI source has a couple of small untidy spots. Quoting a name chains temporary strings for something trivial, and the convert command's default of reading standard input when no input file is given is patched in after argument parsing. Tidy both without changing what users see.

Quoted currently builds its result by concatenating a literal, a temporary std::string made from the view, and another literal. That allocates more than needed for a helper used in messages. Building one string, reserving s.size() + 2, then pushing the quote, appending s and pushing the closing quote gives the same text with a single allocation. The output must stay byte for byte the same, including for an empty view, which should still give two quote characters.

In RunConvert, input starts empty and, after the loop, "if (!haveInput) input = \"-\"" supplies the stdin default. I would rather start input as "-" and let a positional argument replace it, so the default sits with the declaration and the later fallback goes away. This only holds if the positional branch assigns input rather than appending to it, which I need to confirm. haveInput is still set in the loop, probably to reject a second input, so it stays. A CLI test that runs convert with no input argument and feeds standard input should pin the default. The existing test passes "-" explicitly, so it does not cover this case.